The C++ sources don't share one layout. Function bodies open their brace on a line of its own. Every single-statement `if` puts its body on the next line. Expressions wrap at a fairly short width even when the whole statement would read better on one line. The thread, task-context and crash-table code and their tests should all follow one consistent, machine-applied style: attached braces, short guards on one line, and a wider line limit. Behaviour must not change at all. The point is that later changes produce small, readable diffs instead of mixing logic with reflowed whitespace.

Today the file has the thread priority helpers, `LThread`, `LDetachedThread`, `LDetachedThreadList` and the crash-thread table. Every function definition opens its brace on its own line. Early exits like `if (!thread) return EINVAL;` or `if (m_finished.IsSet()) return 1;` are split over two lines without braces. A few expressions are broken at a narrow width, such as the `std::clamp` for `sched_priority`. The neighbouring task-context file and the tests follow the same habits. They also put empty constructor bodies and empty loop bodies on separate lines, and break template headers onto their own line. None of this is wrong, but hand edits drift from it, and then reviews show whitespace churn next to real changes.

The cure is to apply one formatter configuration to the whole set of files in a single pass. Reformatting only the lines someone touches would leave the tree mixed for a long time, and each later change would keep dragging layout noise along. So I'll reformat every function in this file and the related files together.

The style I'm aiming for:
- Function braces attach to the signature.
- An `if` with one short statement stays on one line.
- Lines may run longer, so the `std::clamp` call and the elapsed-time checks in `WaitPollSet` fit on one line.
- Constructor initializer lists get one member per line after the colon, as in `LSubTaskContext` and the test's `ForeverThread`.
- A template header sits on the same line as the function.
- An empty loop body becomes `{}`.

Single-statement `for` loops keep their body on the next line, as in `RequestStopAll`, `Count`, `LoadText` and `FindRow`. So the formatter collapses single-statement `if` guards, not single-statement loops.

A few cases need care:
- A guard is joined only when the result fits the limit. The `if` in `SetPriority` that calls `LSetThreadPriority(pthread_self(), priority)` probably stays wrapped for that reason. So does the `if` with an initializer in `LCrashUnregisterThread`.
- Trailing comments have to survive the join, for example "a running thread is not started twice" and the diagnostics note on `pthread_setname_np`.
- In the test table of progress cases, the aligned row initializers get re-padded. That only changes spacing inside a brace list, not the values.
- Nothing may move across a scope. A lock guard that ends a block, such as in `StopAll` or `LCrashRegisterThread`, must stay where it is, and all the braces keep their nesting.

Since this is whitespace only, no semantics change. The atomics' memory orders, the stop-flag-plus-descriptor handshake in `RequestStop`, the detached-thread lifetime rules and the lock-free crash table stay exactly as they are. It is still worth looking at every place the formatter joins a line, to confirm no dangling-`else` or macro-adjacent construct is affected. None appears in this file, though the other changed files still need a look.

Beyond the four files I'm touching now, any other source under the same configuration will probably need the same pass so the tree stays uniform. Any check that verifies formatting should run against the new configuration.

For tests, nothing new about behaviour is needed. The existing thread, task-context and sub-task tests should build and pass unchanged; that confirms the reformat is neutral. The most useful thing to pin down is that running the formatter again over these files produces no further edits. That way the style stays settled and later changes don't reintroduce churn.